Several long lines in the config error helpers, and in other files across the tree, do not match what the project's formatter produces. This lets a format check fail and adds whitespace noise to unrelated diffs. The sources should be reformatted to the formatter's output. Behaviour and every error message must stay exactly as they are.

Three helpers here, UnknownProperty, IndexOutOfRange and InvalidHandle, build a message by concatenating string pieces and passing the result to RecordError. The wrapping points in those concatenations are not where the formatter puts them. The formatter fills each line up to what is probably a column limit near 120 before it breaks. For InvalidHandle it prefers to move the whole message argument onto its own line after the error code. The same mismatch shows up elsewhere: overlong test assertions, a benchmark label, split signatures, a one-line accessor and a stray blank gap between namespace blocks. So the fix is to rerun the formatter over the tree, not to hand-tune this one file. Hand edits would drift again on the next formatting pass.

Every change is whitespace only. I have to keep each literal fragment and each std::to_string call, in the same order. Those include " is not a ", " property of a ", " item(s) from index 1" and " is not a valid ". The tests compare LastErrorDescription against exact text such as "The property 10 is not a ViBoolean property of a driver session". No new test is needed, since those existing exact-text assertions already pin the messages down.